Fitting every column's width after loading a large tab-separated text file into the sheet grid should be much cheaper than measuring each cell on its own, yet give exactly the same widths. That must hold for plain ASCII cells, non-ASCII or malformed bytes, empty cells, the heading row and column, and columns with no data, which must stay at width 0. Users load big files, and a slow fit that disagrees with single-column fitting is not acceptable.

Today fitting a column works cell by cell through the text measurer, and the existing tests only check that the measurer agrees with whole-line measurement and that fitting uses the grid's fonts. For a file of tens of thousands of rows, fitting all columns through that per-cell path probably costs a full text measurement per cell. The plan I'm weighing is a bulk FitColumnWidths pass that walks the loaded rows in bands. ASCII cells get their width by summing an advance table, and any other cell falls back to whole-string measurement. The obvious risk is drift: the table sum must match what the measurer returns for the same string, and the band edges must not drop or double-count rows.

The cleanest contract to pin down is equivalence. After a bulk fit, calling FitColumnWidth on each column alone must not change any width. I'd rather test that than hard-code pixel widths, which depend on the platform font.

The test needs 70000 rows so that more than one band is processed at once. It mixes "\n" and "\r\n" endings so line splitting is exercised. The word rotation shifts every 1000 rows, so bands see different content. The cells include a narrow "m", a string of "i"s, spaces and "&", accented and CJK UTF-8, a stray 0xff byte, and empty strings, and the empty ones also land in column 0, though not in row 0. The grid gets 6 columns while the data has only 5, so column 5 must fit to 0, and column 1 must come out nonzero. Whether LoadCellsFromText and TTextBuffer::CopyOf behave as this assumes still needs a check against the project.